In-place conversion of a file is tied to line steps today. A command can only supply a step that rewrites one line at a time, and it cannot learn afterwards which lines held something it cares about. Byte-level transcoding needs to run through the same in-place path: the backup under the BAK name, the temporary output, and exactly one message box. It also needs to report how many lines held something notable and on which line the first of them was, so the user can be told. Existing line-step callers must keep working unchanged.

Right now ConvertInPlace takes a LineStep, allocates the buffers itself with LineBuffers before anything on disk moves, and calls ConvertLines directly with the services' text rules. The Losses record that ConvertLines can fill is never passed in, so nothing the run observes comes back to the caller. ConvertLines does not number its lines either. It records offsets through reader.Offset(), not line numbers. A transcoder also works on raw bytes rather than through a LineStep, so it has no way into this path at all.

I want to separate what ConvertInPlace owns (checks, backup, temporary file, rename, messages) from how the old content becomes the new. A small Conversion interface with Prepare and Run fits the two points where the function touches the step now. Prepare is the allocation that must happen before any disk change and still maps to kErrMemory. Run produces the LinesResult the switch already handles. I considered adding more parameters to ConvertInPlace, such as a Losses pointer or a callback, but that would still leave the transcoder forced into the line-step shape. LineConversion wraps the existing behaviour and keeps its Losses so a caller can read them after the run. The old ConvertInPlace overload builds one from sv.rules and forwards to the new overload, so existing callers see no difference.

For marking, LineText gains a `marked` flag that defaults to false, so steps that never set it are unaffected. The loop now counts line numbers starting at 1, and Losses gains a `marked` count and `first_marked_line`. The post-increment test `losses->marked++ == 0` records the number of the first marked line only once. When losses is null, nothing is counted. `first_marked_line` stays 0 when nothing was marked, and since numbering starts at 1, 0 means "none".

Other pieces must follow. SjisToJisLine has to report its marking through a new out-parameter. The test helpers need to pass that parameter and expose it. A Transcoding class implementing Conversion goes in transcode.h. Tests should check that a marked line is counted and that its number is 1-based. They should also feed the same input through an in-memory File in various chunk sizes and confirm the output and report do not depend on chunking.